The command line can only set --jobs, --progress and --report for a batch. Users also want to split one batch across several runs (--shard), skip pictures whose output already exists (--skip-existing), and preview a run without writing anything (--dry-run). Bad shard values should give a clear error.

Today the scanner keeps its own table of main options, ending with --jobs, --progress and --report. ReadRunOption treats --progress as a bare switch and --report as a quoted file name. A --jobs value goes through ParseJobCount, which accepts only digits from 0 to kMostJobs. I am moving the table into a shared header so other code can see the rows. I am adding rows for skip-existing, dry-run and shard. The two switches just set flags. A shard value is parsed against its own row's bounds, and a bad one reports "Invalid shard value", alongside "Invalid jobs value". The ScanParameters comment still names only the three old options, so it now describes the whole group of run options and both value errors.

Skipping and sharding need every output name before decoding, and apart from the rest of the batch. So masks using %Width%, %n%, %ss%, or %bpp% with an automatic depth have to be refused. So does watermark text with %rnd% or %yyyy%. A dry run without either option fills in %n% and just leaves the picture's tokens in the name. Tests should pin these refusals, the dry-run listing with the picture's tokens left in, and no output files. They should also pin the debug listing order right after "Keep Subfolders: ": Jobs, Skip Existing, Dry Run, then "Shard: 1/1".